Redrawing a network map with many zones and labels is slow. Each zone centroid triangle is drawn as a separate polygon through the painter. Each label moves the painter's transform and then restores it, even when the text is level. On large networks this makes panning and zooming feel sluggish. The map should draw noticeably faster while producing exactly the same pixels: same triangle shapes and outlines, same label placement and background boxes, for level and for rotated text. Tools that compare rendered maps should see no difference.

Today PolylineArrays works out the corners of a regular polygon inline: it converts the world point with WorldToPoint, resizes scratch_ to sides + 1, places each vertex at an angle of k·360/sides plus (360 − rotation), and repeats the first corner at the end. It then hands scratch_ to DrawPixelPolygon or a polyline depending on BrushSolid(). DrawCents calls this once per centroid with 3 sides and rotation 90. PlaceLabel, for every label, saves worldTransform, translates to polygon[0], rotates only if the angle is non-zero, fills the optional background, draws the text at (0, fontAscent_), and restores the transform.

For the centroids, I want to rasterise one triangle of a given look into a small stamp and write its pixels directly into the map image, the way node circles already use TCirclePattern and WritePattern. That only reproduces the real output if the stamp uses exactly the corners PolylineArrays would compute. So rather than duplicate the trigonometry in the other file, I'm pulling the corner computation out into a static ArrayCorners that takes a pixel centre and fills a QPolygon. PolylineArrays then calls it with scratch_, and the stamp builder calls it about its own centre. Making it static matters because the stamp is built on its own QPainter, not through a TMapPainter. The header needs the declaration. In DrawCents, the stamp is rebuilt whenever the pen changes. Any triangle near the image border, or any case WritePattern refuses, still goes through PolylineArrays, because clipping at the edge may differ. The pattern must also be rejected when anti-aliased (partially transparent) pixels appear, or when the pen is wide or not solid.

For labels, the level case (angle 0) does not need any transform. Translating by an integer point and drawing at the origin should land on the same pixels as drawing at polygon[0] directly. So for angle 0 I draw the fill rect and text at absolute coordinates and skip the save, translate and restore. The rotated path keeps its current sequence. The pen save and restore stay around both branches, and the later outline drawn with drawPolyline(polygon) is unchanged.

Tests should render maps with centroids of several sizes and colours, solid and hollow brushes, and some centroids touching the image edges. They should compare the output pixel for pixel with the polygon path. Labels at angle 0 and at non-zero angles, with and without a solid background, should match the previous rendering. A check that PolylineArrays still draws circles for 0 sides and nothing for 1 or 2 would be cheap to add.